The skin manager tests still pin down two behaviours that are going away: every loaded window exposes a settings key ending in "\Default\<window name>", and a skin with a thousand windows is cut down to a fixed maximum. Once those behaviours are gone these checks fail or stop compiling. The suite should keep covering group loading and hostile skins without asserting either behaviour.

Two tests depend on behaviour that is being taken out. In TwoSkinFilesGiveTwoGroups, after checking that each group has one window with one element, the test reads window.SettingsKey() and checks that it ends in "\Default\" plus window.Name(). In HostileSkinsAreClampedOrRefused, the row "Windows1000" builds a "many" vector of 1000 "OxTestMany" windows and expects exactly kMaxSkinWindows of them to be shown. Other files are probably dropping SettingsKey and kMaxSkinWindows, so these references would no longer compile, or the expectations would simply be wrong. I still need to check each of those in the headers.

I'll delete the settings-key lines and keep the group and element-count checks, since those are still valid. In the hostile test I'll drop the "many" vector, its fill loop and its row, but keep "named" and the other rows: File5GB is refused, and Extreme and Bars2G each show one window. Those still cover sparse huge files and clamped bar counts. I won't replace the window-count row with a different limit, because I would only be guessing how the loader now behaves with many windows. If a new rule comes in later, its own test should pin it. What has to hold afterwards is that the remaining rows behave as before and that the good skin still loads after the hostile ones.